pathToFile copies every path into the thread's buffer and escapes it, even though file names and volumes rarely hold '/' or the separator. A path with neither should come back as the caller's own text, with no copy. Paths that do need escaping must produce the same output as today.

Today pathToFile always makes sure the thread_local buffer is large enough, then runs writePathToFile over the whole path. Under SSE2 that loop counts plain units eight at a time. When a run of plain units is shorter than eight, it falls through to the scalar code for the unit that stops the run. So a path with nothing to escape is still copied in full, and the view that comes back points into the buffer. I could have writePathToFile report that it changed nothing, but by then the copy has already been paid for.

Instead, pathToFile will first find the index of the first '/' or separator. If there is none, it returns the input view itself. Otherwise it memcpys the plain prefix and escapes only the rest, at the matching offset in the buffer. The scan checks eight units at a time and handles the tail with one overlapping final block. Paths shorter than eight are scanned one unit at a time. The SSE2 loop in writePathToFile can also write the escape for the unit that stops a run directly. The header comment must say that plain paths come back as they are, since their lifetime now follows the input. Callers that assume the buffer probably need a look.

A test should cover lengths 0 through 40, so that full blocks, short tails and overlapping tails all appear. For each length it should put one '/' or ':' at every position. For both versions 12 and 14 it should check the expected escape: "//" for '/', and "/:" or "/" for ':'. It should also check that plain paths keep their data pointer.